The splitting rule for a caller's comma-separated table list and the one used to split an equation text at "=" are written out twice. Each copy keeps empty pieces and drops only a trailing empty piece. They should share one implementation so the rule cannot drift between them.

Today SplitTableList walks the table list with find(u','). It keeps every piece before a comma as it stands, empty ones included, and adds the tail only when start < size. The equation exporter has a private SplitAtEquals that does exactly the same walk with '='. Its SidesOf depends on getting exactly two pieces for a single "=". I want one helper in the hostutil names header that takes the separator as a parameter and returns string views. Views let SidesOf keep its zero-copy behaviour. SplitTableList then just copies each view into a u16string. The exporter has to include the header and drop its local copy.

The edge cases must stay as they are. An empty text gives no pieces. A trailing separator gives no trailing empty piece. A leading separator or two separators in a row give empty pieces. Tests should pin these down for both ',' and '=', and check that "a=b" still splits into its two sides.